Creating an index tag whose key expression gives a logical value, such as `PHONE2=""`, should not be accepted. No stored key form lets readers take it for its value, so the tag would be unusable. The tool should refuse it with a clear message and leave the index file and table unchanged.

The key expression is probably evaluated when `TagCreate` runs. A bad field name already throws before anything is written, and the engine test checks that the tag count and the index bytes stay the same after it. A logical result is different: the expression evaluates fine, so it probably goes on to build a tag. Readers have no key form that maps back to true or false. I want the type checked at the point where an unknown field is already refused, and rejected with the message "Key expression of tag EMPTY2 gives a logical value; an index key holds text, a number or a date". Text, numbers and dates should still pass.

In the tool test, I first import a row so the table is not empty, then snapshot Phone.MDX. I then run `index create` with `'PHONE2=""'`. The test should pin exit status 1, the exact stderr text, byte-identical index contents afterwards, and a `check` that still returns status 0.